When subtitle cues overlap in time, only one of them is burnt into the picture today, and text cues that share the screen are not stacked. Every cue on show should appear at once, laid out by libass so the lines do not collide, for embedded and outer SubRip alike.

Today StreamSubtitles::Show asks the picture queue for a single SubPicture at t. It blends that picture's bitmap rects, or it renders its dialogue through a libass track built lazily and cached on the SubPicture itself. Any other cue covering the same moment is dropped. Because each text picture has its own track, even rendering several of them would not let libass see the other lines, and their default placement would likely overlap. So I have the queue hand back every picture covering t, presumably as SubPicturePtr. I blend bitmaps as before and gather the ASS pictures into one list. BuildDialogueTrack then builds one track from all of them, so libass stacks the lines itself.

That track now belongs to the stream rather than to a picture. I keep it in m_textTrack beside m_textPictures, the set it was built from, and rebuild it only when that set changes or no track exists. Forget stops being inline: it also drops the cached track and set, so nothing stale outlives a flush. The track member leaves SubPicture, and BuildDialogueTrack takes a vector; PictureQueue::At probably needs a look too. Tests should pin down that the overlapping cues, including two with identical times, all show in their own colours as separate lines, in both MKV and outer SRT.